The document base class currently exposes its state as public fields: the modified flag, the file, whether the last load read the file, the owner window for dialogs, the file kind, and the two dialog titles. Any caller, such as the card-distribution window, can write these directly, including "loaded from file", which only the document should decide. The document's state should be reachable only through its own interface. Callers can still read what they need and set what they are allowed to set, while the base class controls its invariants. Behaviour for users must stay exactly the same.

Today the document base class keeps modified, file, loadedFromFile, ownerWindow, saveDialogTitle, openDialogTitle and fileKind as public members. The distribution window's create() assigns ownerWindow, fileKind and both titles directly. loadFrom() assigns file on a temporary KARTENVERTEILUNG_DOC and again on the window's own document. load() reads file, fileKind and openDialogTitle for showFileDialog. save() sets modified to true before saveWithDialog(). Nothing stops outside code from flipping loadedFromFile, which should only follow from open().

I make these members private with a trailing underscore and give the class small accessors. The accessors are isModified/setModified, file/setFile, a read-only loadedFromFile(), ownerWindow/setOwnerWindow, fileKind/setFileKind, and the two title getters. The titles get one combined setDialogTitles, because callers always set them as a pair. Derived documents may still need to set loadedFromFile or close the file, so those become protected helpers rather than public setters. I prefer getters and setters to, say, a friend declaration for the window class, because every document user (tests included) would otherwise need its own exemption. The file getter returns a const reference, so loadFrom(document.file()) and copying it into chosen keep working unchanged. In this window the logic stays as it is. The default deal still loads quietly only when the file name is non-empty and the path is a regular file. loadFrom still copies the file into the real document only after a successful read.

Inside the base class, save, load, open and openWithDialog switch to the private fields. The tests switch to the accessors, so other subclasses and windows probably need the same edit and still need a look. The existing tests should keep pinning that save clears the modified flag and that open sets loadedFromFile. They should also check that a failed open leaves the document modified and keeps the file name.